The palette editor's toolbar shows its buttons as text only, and each button currently shows the whole caption. That includes long hints such as "変数ﾊﾟﾚｯﾄ・ｳｨｻﾞｰﾄﾞ" and "カット(Ctrl+X)", with the shortcut spelled out inside the label. The toolbar is wide and cluttered as a result, and it crowds the editor. I want each button to show a short word instead ("新規", "ｳｨｻﾞｰﾄﾞ", "ラベル", "カット" and so on). The full caption must still appear as the hint and stay the accessible name, so nothing is lost for tooltips, screen readers or the tests that look actions up.

In the constructor of TEditValue_E, the toolbar is built with Qt::ToolButtonTextOnly from a small table of Tool entries. Each entry has an object name, a caption, optional keys and a callback. Each action is created with addAction from the caption, and the same caption is set as its tooltip. Because the style is text only, the caption also becomes the visible button text. The captions were written as hints, with the shortcut in brackets and the full wizard title, so the buttons are far wider than they need to be.

Qt already separates the two strings. An action's text is what tooltips and accessibility use by default, and its iconText is what a tool button displays. I plan to add a third string field to the Tool struct for the button text and call setIconText with it, leaving addAction's text and setToolTip on the full caption. I prefer this to shortening the caption itself. Shortening would also shorten the tooltip and the accessible name, and it would drop the Ctrl+X style hints users rely on. The object names stay untouched, so lookups through action("Tool_Grid") and the like keep working.

Some entries keep the same word for both strings, such as "グリッド" and "ﾍﾙﾌﾟ". That is fine, because setting iconText explicitly just pins the label. The caption also never carried an accelerator meaning. None of the captions contain "&", so iconText needs no stripping. Adding a field to an aggregate-initialised struct means every row must gain the new string in the right position; the keys and lambda follow it. The Grid row gets long once the lambda is included, so I let the formatter break it across lines. I also put a comment on the two fields so the next person knows which string is the hint and which is the label.

A test should check that each action's iconText is the short word while its toolTip still equals the full caption, for example "カット(Ctrl+X)" against "カット". The keyboard shortcuts must still trigger Cut, Copy and Paste. The screenshot test that drives the palette editor through action("Tool_Label") should keep working. It is also the natural place to confirm by eye that the narrower toolbar looks right.